Today nothing stops two programs from driving the same KX700 mouse at once. The window and kx700ctl, or two kx700ctl runs, can both read and write one simulated state file or one real device. Then one program's saved settings overwrite the other's, and a status read can break a memory write that is underway. Each mouse should have a single owner. A kx700ctl that finds the mouse taken should name the holder and change nothing. If the window holds it, apply should go through the window. A short-lived holder should be waited for, and listing should still work.

At present kx700ctl's OpenMouse loads the --sim-state file straight away, and commands like apply, describe and sim-status work on it and save it back. Nothing records who else has the mouse open. The window does the same with its own copy. So whichever program saves last wins, without telling anyone. On real hardware, a status read sent in the middle of another program's memory write would break that write. The cause is that ownership is not modelled at all. The fix has to make both programs claim the mouse before they read anything.

I am using a per-mouse lock: a MouseLock keyed by MouseKeyForFile for a simulated file, or by the device path for real hardware. The lock records a holder with a program name and pid, which lets the refusal say who holds it, for example "kx700ctl monitor (process N) is using the mouse". Waiting time depends on the holder. Another kx700ctl usually finishes within moments, so it is waited for up to 3s. The window is reported at once, because it may stay open for hours. When the window holds the mouse, apply does not fail outright. It sends the window an "apply" request over its instance socket. The window then applies with its messages collected instead of shown in boxes, since nobody at the terminal could click them. If no answer comes, the error says "kx700 is using the mouse but did not answer". If the lock cannot be kept at all, the claim returns Ok rather than blocking use.

There are edge cases. `list` only looks, so it must not claim. A real-device status claim happens only after discovery has found the path. The window claims the sim file before reading it, and claims the real device after OnInitDialog. It skips the claim in screenshot mode.

The test holds the lock itself under a fake holder name, with XDG_RUNTIME_DIR pointed at the temp dir so the child process sees the same locks. It checks four things. Apply, describe and sim-status exit 1 and name the holder. The state file is byte-for-byte unchanged, and list still succeeds. With kWindowProgram as the holder and no window running, apply reports that no answer came. A kx700ctl holder that releases after 300ms is waited for, and apply then succeeds.